The local address search can hang on a machine whose resolver is slow or stuck. On every 10 ms try, it asks for the interfaces and then does a blocking host-name lookup. When that lookup stalls, the tries stop and the search's time limit no longer holds. Closing the transport or giving up can then take as long as the resolver does. The search should keep retrying the interfaces on time and should end within its limit even if the host name never resolves. It should also not look the name up again and again, or at all when an interface already qualifies.

Today FindLocalAddress loops until it finds a non-loopback address, the deadline passes or keepGoing clears. Each pass calls ChooseLocalAddress(SystemInterfaces(), HostNameAddress()) and sleeps 10 ms. HostNameAddress goes through the resolver on the searching thread, so a hanging resolver blocks the whole loop. The deadline and keepGoing are only checked between passes, so they cannot cut that short. The lookup also runs on every pass, even when an interface already gives a usable address and the host name would be ignored anyway.

I want the lookup off the searching thread, started at most once per search, and only when ChooseLocalAddress with no host-name answer finds nothing. A timed future or std::async would not work, because the future's destructor waits for the task, and that brings the hang back at the end of the search. So I start a detached std::thread that writes its answer into a mutex-guarded struct shared through a shared_ptr. The searcher only polls that struct on each pass. When the search returns, the thread keeps running until the resolver answers and then frees the shared state. If thread creation throws std::system_error, the search carries on with the interfaces alone. To test this, I need seams: a LocalAddressQueries struct holding the interfaces query and the host-name query, with a System() factory used as the default argument so existing callers still compile. The header comment has to describe the new guarantee.

Edge cases matter here. A fake resolver in a test may outlive the test body, so its state must be shared with the lambda and not captured by reference. Its destructor should release any waiter, so no thread is left sleeping on a condition that nobody can set. The loop keeps its existing exit conditions: loopback is still the fallback, and a found non-loopback address still returns at once.

The test should cover three cases. First, a qualifying interface means no lookup at all. Second, a quick resolver's answer is used after exactly one lookup. Third, a resolver that delays 3000 ms against a 300 ms limit leaves the result as kLoopbackAddress, the call returns in under a second, there is still only one lookup, and the interfaces were queried more than five times, which shows the 10 ms tries went on while the lookup was pending.